A transaction split across several category lines booked in a foreign currency can fail validation with error 144. Each line is converted and rounded on its own, so their home-currency amounts can total a cent off from the property change. Import already fixes this by giving the cent to the largest line, but a transaction edited and then validated does not, and the user is refused. When the category lines were converted from another currency, validation should absorb such a rounding cent. A genuine cent mismatch typed in the home currency should still be refused.

Today `CTransaction::Validate` sums the debit, credit and category amounts. It raises error 144 when `fD + fC - fE` differs from zero by more than half of the document's smallest unit. Import gets around the problem with its own block: it finds the category line with the largest local amount and adds the difference to it. If that does not balance, it tries subtracting instead, since the line's kind decides the direction it counts. The limit on how much it will move is 0.005 per line plus one, with a small epsilon. Nothing of the kind runs on an ordinary validation, so a converted split that is off by a cent gets refused.

I want one routine that both Import and Validate use, so the two rules cannot drift apart. I'll move Import's block into a free function, declared in a new ConversionCent header, that both files include. The function returns whether the transaction now balances. It puts the largest line's amount back if neither direction works, and returns false when the difference exceeds the limit or there is no line. Import then just calls it, keeping its existing guard that categories exist.

Validate must not soak up cents the user typed in the home currency, because that is a real error. So the correction only applies when at least one category line has a currency set, meaning above zero, that differs from `booking::HomeCurrencyId(document)`. I'll put that check in a small helper in the anonymous namespace. The check order matters: the currency check comes first, so the routine, which changes amounts, only runs when a converted line exists. A zero difference returns true straight away. Validate only calls the routine after the half-unit check has already failed, so it mainly covers Import's case.

The test should build a 20.00 expense split into 11.99 and 8.00 category lines and run it twice. With no currency on the lines, Validate fails with alert 144 only. With both lines in USD, Validate passes with no alerts, and the two local amounts add up to exactly 20.0. That shows the cent went to one of the lines and the amounts really changed.